Every test file that needs a frozen clock carries its own copy of the same little fake time source: a variable holding "now" and a function that hands it back through the time-style interface. The display tests, the wake-schedule tests and the exposure/frame tests all repeat it, and the shared helper that starts a default clock makes each caller pass its own function pointer. I want one shared fake clock that every test uses, so the tests stay consistent and a new test does not have to copy the boilerplate again.

At present the display test file defines `fixedReading` and `fixedClock` in its anonymous namespace. `SetUp` points `clockSource` at `fixedClock` and resets `fixedReading` to 14:05:09 on 15 March 2024. Two tests change or read that value: the unconvertible-reading test sets it to `LLONG_MAX`, and the frame-request table uses it as the base for `currentTime`. The other suites define their own `fakeNow`/`fakeClock` pair and pass it into `startDefaultClock` together with a timezone. So the same function exists three times under two sets of names.

I'm moving a single `fakeNow` and `fakeClock` into the shared clock support source. `startDefaultClock` then takes a `time_t` reading instead of a function pointer, stores it in `fakeNow`, and installs `fakeClock` itself. Callers only state the moment they want. Keeping the function-pointer parameter would still leave every suite defining a clock, and no caller needs a different kind of source. In this file, `SetUp` still assigns `clockSource` directly, so it has to include the header that declares the shared symbols. That header probably needs extern declarations for `fakeNow` and `fakeClock`, which I still need to confirm.

The local definitions have to go. They sit in an anonymous namespace under names that differ from the shared ones, so keeping them would only leave an unused second copy of the clock. The renames inside the tests are mechanical. Behaviour should stay the same: `SetUp` still resets the reading before each test, so the `LLONG_MAX` case cannot leak into later tests. The tests to keep an eye on are the ones that already pin this down: the face stays on the frame when localtime fails, and the frame tests keep their exact request counts with the new base time.